The skin's colour fields on CSkinObject are QColor today. That ties the skin description to Qt's colour class and makes every consumer depend on it. The skin should carry its own plain colour values. Painting code and the unreachable-page HTML should still render the same colours as before.

Right now CSkinObject stores captionColor, captionTextColor, borderColor and the hover colours as QColor. The caption button, caption bar and frame border pass them straight to QPainter and QPalette. UnreachablePageHtml formats them through Css(QColor) and calls captionColor.darker(115) directly. I want the skin to hold a small RGB value type of its own, declared in SkinColor.h, with a ToQColor conversion. Drawing code then converts at the point of use and nothing else in the skin needs QColor. Giving the new type an implicit QColor conversion would keep callers unchanged, but it would also quietly keep the Qt dependency, so I'm making the calls explicit.

Every consumer has to change. That means the fill and pen calls in CCaptionButton, the palette set in CCaptionBar, the border fill in CSkinFrame::eventFilter, and the page builder. The page builder gets a Css overload for the skin colour, and darker() now runs on the converted QColor. The test sets the colours by brace initialisation, since QColor construction no longer fits the fields. It should still check that the HTML carries the title and the zh-CN lang, and that the hex colours come out unchanged, including the near-white 0xfffffe.